When an edit box loses the focus, whether to another control or because the window goes inactive, its selected text stays painted in the selection colour. Only the box with the focus should show a selection. This matters for both the single-line and the multi-line edit boxes. The selection itself should stay in place, unseen, and show again when the focus comes back, and text colour changes should keep working.

Today MakeWidget builds the QLineEdit and the QPlainTextEdit and calls WhiteBackground, which only sets QPalette::Base to white. Qt paints the selection of an unfocused box, and every selection in an inactive window, from the Inactive colour group. That group still holds the normal highlight colour, so the old selection stays visible. I don't want to clear the selection on focus-out, because the user would lose it when they return. Instead I set the Inactive Highlight to the same white as the Base, so the selected area looks like the rest of the box. I rename the helper to EditBoxColours because it now does more than set the background.

One edge case is the text inside the selection. Qt draws it with Inactive HighlightedText, which may not match the box's text colour. So SetWidgetTextColor also has to set Inactive HighlightedText whenever the role is Text, to keep hidden selected text in step with any colour set later. For the test, I grab the box while it has the focus and expect more than 50 pixels in the Active highlight colour. After I click another edit box and the focus has moved there, I expect zero such pixels. I run it for both the single-line and the multi-line kind.